Today a recall writes memory access counts inside the request before it answers, and cache lookups and new cache entries are written separately. The recall's answer should go out without waiting on these writes. They should then be recorded together afterwards, with nothing lost.

Right now `MemoryQueryService::recall` always awaits `memory_store_->touch_memories` on the ranked ids before it fills in the response. That puts a store write on the path of every recall answer. The HTTP recall handler is moving to a model where it collects the accesses, the cache lookup, the hit on the used entry and any new cache entry into one activity. It writes that activity after the answer goes out, so the service must be able to skip its own touch. I am adding a trailing `touch` parameter that defaults to true. Existing callers, and the paging path with its own touching, keep behaving as now. I prefer this to removing the touch outright, because other callers probably still rely on it.

The header comment has to say that with `touch` false the caller records the accesses itself, and point at RecallActivity. With `touch` false, the caller also has to take the returned `memories` ids and fill them into its activity. Tests should pin down that access counts still rise exactly once when the activity is recorded. A duplicated id in the activity's `touched_ids` still counts once. A bad time fails the activity before any write.